When a long document's page content is produced by several page workers, the run does not yet deliver a cover the way a single-worker run can. For a scanned book, where the first page is just one picture, that picture should become the cover whichever worker count is used. The cover bytes, and every page-content call and its order, should be identical between a parallel run and a one-worker run. The page-worker tests should cover this by putting a scan at the front of their long test document and asking for a cover.

The long test document today starts its loop at page zero, and every page is a text page: lines of words in rotating fonts, some JPEGs, links, a wide page, a crop box and a drawn annotation. The equivalence test checks that the third recorded call holds "word page font" for the first page, and that the whole call list matches a one-worker run. Nothing in the request asks for a cover, so there is no check of what the parallel path does with a first page that is a single picture. In the engine, the parallel branch returns straight after the workers finish and ends the document there. That early exit is probably where a cover would be lost.

I want the document to open with a scan: one page carrying a single JPEG drawn over the full 612 by 792 box, with odd dimensions so it is clearly its own image and not the logo. The text pages then run from index one up to kPages - 1, so the page count is unchanged and the expected call total of 3 + 2·kPages still holds. Conditions in the loop that key off `i`, such as the 842-wide pages when `i % 13 == 5`, keep hitting the same indices, because page zero never matched them. The page labels, the annotation on page 41 and the inherited attributes on page 7 are indexed the same way and stay as they are. The outline's "Start" entry should point at page 1, the first text page, and no longer at the scan.

The expectations shift with that. The first page's content call should mention "image/jpeg", `done 1` stays fourth, and the "word page font" check moves to the fifth call, which is the second page. Setting the cover flag in the helper's request makes every run ask for a cover. The equivalence test can then keep the outcome of the one-worker run, assert that both runs produced a cover, and compare the bytes.

I compare against the one-worker run rather than against the raw JPEG. The requirement is that the worker count changes nothing a consumer sees. Checking equality also catches a cover taken from whichever worker happened to reach page 1, or one re-encoded differently on one path, without the test having to know whether the JPEG passes through untouched or gets re-encoded as a book picture. The engine's new picture code can choose between PNG and JPEG, so byte-pinning the source would be fragile.

The workers now need to know the conversion mode, because pages can be turned into pictures through the page content. The direct construction in the slow-sink test therefore has to pass one, and text mode matches what that test exercises. Other callers of that constructor probably need the same update and still need a look.

Edge cases worth keeping in mind: a run stopped before page 1 finishes should yield no cover, and the cover only comes from page 1 when that page is exactly one picture. Text pages must not produce one. The encrypted variants of the parameterised test go through the same path with the user password, so the cover check covers them too.